The count of sound effects (34) and the list of their names are each defined in several places: the asset loader, the sample-data generator, the test helpers, and the actor code's own id constants. These copies can drift apart silently. I want one definition of effect ids, names and count that everything uses, so a mismatch cannot creep in unnoticed.

Right now this header declares its own kSoundEffectHandleCount of 34 and an extern kSoundEffectNames table defined in the loader. Separately, the sample-data tool and the test support header each declare a kSoundEffectCount of 34. The actor code keeps private constants such as kSoundEnemyDead = 17 with comments naming the file. The tests loop to a literal 34. Nothing ties any of these together. I'll put the count, the names and named ids in one shared game header, game/sound_effects.h. This header includes it and sizes SoundEffectHandles by kSoundEffectCount. I'll drop the old count and the names declaration here, and the loader's definition of the names.

Everything else follows. The loader loops and the CheckLoadedSet loop use kSoundEffectCount. The tests replace 34 with it. The actor code switches to ids named after the files, like kSoundEdead and kSoundMiso. The generator's recipe table keeps its own labels, but a static_assert checks that each label matches kSoundEffectNames at the same id, so reordering fails to compile. The initializer of -1s must still cover the full count.